When a table file is imported, the text cells reach the input records exactly as the readers deliver them, and the readers deliver UTF-8. The records and the files written from them use Windows-1252, so accented names, symbols such as µ, ± or €, and curly quotes come out as multi-byte garbage in part numbers and descriptions. Imported text should be stored in the records' code page. A character Windows-1252 cannot represent should become '?', and the import log should say which record and field lost it, so the user can find it and fix it.

Today `fillRecord` copies `c.text` straight into the record with `setText`, both for Text cells and for Error cells. Error cells also get marked with `InputState::Error`, but their text is still copied as it is. The table readers hand over UTF-8, while the record, and everything later written or shown from it, treats its bytes as Windows-1252. Any non-ASCII character therefore turns into two to four bytes that mean something else. Number cells and empty cells are not affected. Header rows also go through `fillRecord` (for `headerRecord_`), and so do data rows (for `record_`), so one fix inside `fillRecord` covers both.

I want a single helper that converts one cell with `utf8ToWindows1252`. When the result is not lossless, it writes a `replacedNote` into the log, giving the record number and the field. The alternatives are weaker. Converting later, inside `InputRecord::setText`, would leave the record with nowhere to report the loss. Converting inside each table reader would mean editing every format separately, and the notes would lose track of which record and field they belong to. The note needs `record.number`. On both call paths the caller sets `number` before it calls `fillRecord`, so the helper can read it from the record. `fillRecord` also needs a log sink. `FileRun` already builds a lambda for the `KeywordReader` that forwards to `ui_.log`. I'll keep a second lambda of the same kind as an `ImportLogFn` member, `log_`, and pass it into both calls. It is declared after `reader_`, and the initializer list follows that order.

Edge cases: invalid UTF-8 coming from a reader, such as a stray continuation byte, a cut sequence, an overlong form or a surrogate, should become '?' and be counted, not passed through. A note is written only for cells that actually lost characters, so a clean import produces no extra log lines. Text in Error cells has to be converted as well, because it is still shown and stored. Fields left over from the previous row are cleared with empty text, which does not need converting.

The same conversion is needed wherever typed UTF-8 becomes stored text. That covers keyword assignments, the GUI text helpers, command-line values, report paths and new child file names. Each of those places handles it on its own terms; child file names, for example, keep the UTF-8 name when it cannot be stored without loss, so the file can still be found. Tests should check that every high byte round-trips. They should check that Windows-1252's extra characters in 0x80–0x9F (€, curly quotes, dashes, Š/Ž) are stored exactly, and that characters outside the code page, such as Ω, CJK and emoji, become '?' with the correct count and positions. They should also pin the exact note text, including the record and field tags.